The dialog tests describe every expected message box as one flattened string, such as "Please confirm | 36 | Stop the process now? …". The title, the button-and-icon style and the prompt are joined by " | ", and the style is a bare number (36, 64, 48). A wrong style or title is hard to spot in review. A failure prints one long string with no hint of which part differs. Substituting the data folder rewrites the whole string, not just the prompt. Expected boxes should name each part separately and use the existing named style constants.

In this test file the two stop confirmations, kStopNow and kStopAndClose, are QStrings of the form "title | style | prompt". The stopARun data table builds the rest the same way: the replace prompt in a batch, the "Stopped" reports, and the batch "Done" summary. The table hands them over in a QStringList column. The test then compares messagesShown() with QStringList(boxes).replaceInStrings("<d>", w.data.path()). So the expectation depends on the recorder flattening every box into the same text format. Reading a row means decoding 36 as vbYesNo + vbQuestion, 64 as vbInformation and 48 as vbExclamation in my head.

The root cause is the recorder's representation, not this file. While boxes are text, a typo in the style number reads like prose. A prompt that happens to contain " | " cannot be told apart from a prompt followed by detail text. I want a small value type with a title, a style built from the vb constants, a prompt and an optional detail. It needs an equality operator, and messagesShown() should return a list of these. Every expectation can then be written as a brace initialiser, such as {"Stopped", vbInformation, "Stopped. The process was not completed …"}.

I could keep strings and add a helper that formats them from named constants. That fixes readability in the source but not failure output: QCOMPARE would still show two long strings. It also keeps the ambiguity of the separator. A struct with fields lets a good toString for the type show where two boxes differ. Going by field is also what makes the "<d>" substitution exact. In stopARun I will loop over the fetched list and replace "<d>" only in each box's prompt. That matches every row here, because the batch summaries carry the data folder only in their prompts, never in a title.

Several things have to change with it. The list type has to work as a QTest column, so it probably needs a Q_DECLARE_METATYPE, or it has to be a registered list type. QCOMPARE needs operator== and, ideally, a QTest::toString overload so mismatches stay readable. The recorder that messagesShown() reads from must store the structured value instead of formatting text. Every other test that compares against messagesShown() has to move to the new form, including the empty-list checks. Some of them compare conditionally, either an empty list or a single box. A small helper that returns either one box or none would keep those comparisons as short as they are now. Where a box carries detailed text, such as the "Cannot write <d>/" reason under the generic failure message, that text becomes its own field. Whether "<d>" needs substituting there too is something I will check per test rather than assume.

Edge cases are mostly about faithfulness. The style has to be recorded exactly as the code passes it, so that vbYesNo + vbQuestion compares equal to 36 whichever way it was built. A box with no detail must compare equal to an expectation that omits it, so the detail should default to empty. The QFETCH'd boxes variable is a local copy, so changing it in the loop does not affect other data rows.

The tests should then check the same facts as before, per field. The close-box rows with "Yes" still expect exactly two boxes, with nothing after kStopAndClose. The Esc rows still expect kStopNow followed by either a stopped report, kDone or the batch "Done" summary. The batch Esc rows check the per-file summary text with the data folder filled in. The stop confirmations must carry vbYesNo + vbQuestion. The stopped reports must carry vbInformation and the batch "Done" summary vbExclamation. This keeps the exact style mapping the old numbers encoded.